When a guest's program dies or is closed mid-game and he starts it again, he cannot reliably get his own seat back, because nothing remembers which seat he held once the program is gone. When the host closes her window, she is not asked whether she means it, and the guests are not clearly told that the table has ended. Instead they are left trying to reconnect, with controls that still look usable. Also, any person can press Deal between hands, whoever's turn it is. Wanted: a restarted guest gets his seat back. The host is asked before closing, and the guests are told plainly. Only the seat whose turn it is to deal (or the host) can deal.

The window tests today cover a full game of two people and two computers, a lost connection, and the dialogs. The game test deals each next hand by clicking the host's and the guest's Deal in turn (`hands % 2`). That assumes either person's Deal always works. Once the guest's Deal is live only at his own turn, the test would click dead buttons and stall. Nothing covers a guest's program being restarted, and nothing covers the host closing the table while others sit at it.

A restarted program loses the seat because the seat's token lives only in memory. The window side therefore keeps the token in a file per server and table code, reads it back on open when joining without a token, and forgets it when the host closes the table. The join dialog points the window at a directory under the generic data location. For closing, the host's window ignores the close event and, while other people are seated, asks "Close the table for everyone?". A Yes sends the close, and a timer closes the window anyway if the server is silent. The protocol number moves to 2, so the server tests' hellos change with it. That work lives in other files. Here I pin it down from the outside.

I want a shared fixture rather than copying the setup of the existing game test. It holds a server on the test clock, a host window at a table of Person, Person, Standard, Standard, and a way to open a guest window that can be given a seats directory. The guest window gets WA_DeleteOnClose turned off, because a unique_ptr owns it and its reset stands in for killing the program. The host is held in a QPointer so I can check when she is really gone. Using a QTemporaryDir keeps the test away from the user's real data.

The restart test has two cases. In the first, the guest is dropped at his bid and reopened within the grace period. He must be back in seat 2 at once, asked to bid, and not kept by a computer. In the second, he is dropped, and the clock advances by the server's `seatGrace + 1`. Only then does he return, and only after the host sees one person seated, since the wait runs from the server's word that he left. Now a computer keeps his seat, he is not asked to bid, and the message line reads "A computer plays your seat until this hand ends". Once that hand is over the computer lets go, and after the next deal he is asked again. The test also checks that exactly one file appears in the seats directory.

The close test first answers No and checks that the host window is still there and visible, and that the guest's table is not closed. It then answers Yes. The guest's client must report closed with "The host closed the table", show that same text on its message line, and show "Not at the table" on the connection line. The host window must be destroyed, and every OK and bid option on the guest's side must be disabled. I also save a picture for review.

For the game test I capture the Table through the server's `tableStarted` hook and read `state().Deals`, where zero means seat 4 dealt last. The next dealer is `dealt % 4 + 1`. I assert that the host's Deal is always enabled and that the guest's is enabled exactly when he is the next dealer, then click the right one. A `guestDealt` flag, checked at the end, makes sure the guest's turn was really exercised and not only skipped past.